Reading audio facts from many files is slower than it needs to be. Each file builds a new FileReader, and that reader allocates fresh byte buffers for its head and its read window. Those buffers are thrown away when the file is done. When a scan covers thousands of files, this is constant allocation churn. Repeated files should cost no allocation, and the reader's behaviour should stay the same.

Today FileReader owns two std::vector<std::uint8_t> members. head_ holds bytes read from offset 0, and window_ holds the last read elsewhere. Get resizes whichever one applies to the read length, reads into it, and returns a span of the first length bytes. Held looks into both by their size(). Because the vectors live inside the reader, and ReadAudioFacts makes a new reader per file, every file allocates again. Worse, resize shrinks and regrows, so zero-filling happens too.

I'll let the caller pass storage in that outlives the reader. ReadAudioFacts will keep it in a thread_local, so each thread reuses it and no locking is needed. This holds as long as only one reader at a time uses it, and I'll document that. The buffers must never shrink, or later files pay the zero-fill again. So I'll wrap each one in a small Window that remembers a logical length apart from the vector's capacity-backed size. Prepare grows the vector only when it is too small, Clear resets just the length, and View returns exactly length bytes. Held must use the logical size, or stale bytes from an earlier file would look valid. A test should read a large file and then a smaller one with the same storage, and check that Held and Get return only the current file's bytes. It should also check that a failed read clears the window.